Every style's text program today computes its mip level per pixel in the shader. It does this even for styles that only lay out straight rows, turned by the angle at most. In those styles the footprint is the same everywhere, so the CPU could supply the level and the shader could be cheaper. To choose such a specialised program, the renderer needs to know which styles keep that plain row layout. The style table should record this property. The rows-type styles that qualify (Rows, Bounce, Flip, Spin, Stretch and Checker) should be marked, and every other style should stay as it is.

The style table in this file holds one entry per style id, 0 to 28. Each entry has a name and two flags, the ribbon flag and the large-text flag. Lookups go through bounds-checked helpers, isRibbonStyle and isLargeTextStyle, which return false outside 0..28 and otherwise read the flag. Nothing in the table says whether a style's geometry is affine. The text program therefore has no basis for choosing a variant that takes its mip level from the CPU rather than deriving it in the shader.

The header's StyleInfo is gaining a third bool, affine, documented as keeping the plain layout of straight rows. Because kStyles is constexpr aggregate-initialised, I add a third value to every one of the 29 rows rather than relying on default initialisation. That keeps the table explicit and makes each choice visible next to its comment index. I mark Rows (19), Bounce (22), Flip (23), Spin (24), Stretch (25) and Checker (28) true. Tunnels, sphere, swirl, ripple, glitch, the ribbon styles and the others bend or distort the layout, so the footprint varies across the screen and they stay false. The "Ribbons" entry is still a shader style and is not a ribbon style; its comment stays.

For access I add isAffineStyle with the same guard as the other predicates: id >= 0 && id < kStyleCount, and otherwise false. This matches the header's "false outside 0..28" contract. The caller in the typography code already checks styleValue >= 0 before calling it, probably because textStyleValue can return negative values for non-text modes. The guard here still covers that case. I avoid routing this through styleInfo, which clamps the id and would silently report a neighbouring style's flag for an out-of-range value.

Elsewhere, queueSpecialisations passes the flag into textVariantsOf to decide whether CPU-lod variants get built. A variant test draws each specialisation next to the general variant and compares the pictures, so wrongly marking a style affine would show up there as a pixel difference. Tests for this file should pin down three things: isAffineStyle is true exactly for ids 19, 22, 23, 24, 25 and 28; it is false for -1 and for kStyleCount; and the existing ribbon and large-text flags are unchanged by the new column.